The test host's parent window assumes there is no window manager on the display. A session can now run a window manager on its private Xvfb, and under one the window may not show or be resized when tests expect. Mapping and resizing should wait until the window really is shown and has the asked size. Tests should also be able to tell whether a manager has framed the window.

Right now the ParentWindow constructor calls XMapWindow and then XSync, and resize does XResizeWindow plus XSync. Each assumes the server acts at once. That holds on bare Xvfb. Under a manager such as Openbox, the manager intercepts the map and configure requests and acts on them when it gets to them. It may even drop a map request that comes while it starts up or is busy with another window. So a test that reads width () or originOnScreen () right after construction or resize can see stale state.

I'll add a free function, mapAndWait, that polls map_state until it is IsViewable. It re-sends the map about every 100 ms, because a single wait could hang on a dropped request. It gives up after a timeout that defaults to 5000 ms and returns false instead of throwing. Making it free lets other callers use it too. resize gets a similar bounded wait until the size matches the clamped side values. Without a manager, both waits end at once.

I'll also add framed (), which uses XQueryTree and reports whether the window's parent is no longer the root. This lets tests check that the manager actually reparented the window. The header comment needs updating to describe both cases.

Tests should pin down that under a manager the window ends up viewable and framed, and that resize leaves the asked size in place. Without a manager, framed () should be false.